Two ways the call screen can show one ticket's code next to another patient's details. When the popup menu is opened on a row of the ticket grids, the popup's commands act on that row, but the dialogs it opens (patient name, referral) may still start from whatever was selected before. They should show that row's ticket code and patient name. Separately, the next-ticket step must never pair a displayed code with a different patient. If the number it looks up resolves to another ticket, the name and index stay blank rather than showing the waiting patient's.

Right-clicking or moving the highlight with the arrow keys ends in `selectHighlightedRow`. For `VolgaDBGrid3` and `VolgaDBGrid4` it already calls the cell-click handler. For `VolgaDBGrid1` and `VolgaDBGrid2` it calls the column-enter handlers. The existing test `ThePopupActsOnTheRowItWasOpenedOn` shows the dataset record follows the highlight, so the popup's database commands hit the right row. The column-enter path probably only copies part of the row, though. It does not refresh `DisplayNomor`, `lbl_NamaPasien`, or the fields that `frm_namapasien` and `frm_rujuk` start from. A user who left-clicks row 1 and then right-clicks row 2 can get a dialog prefilled with row 1's ticket.

The fix I prefer is to route grids 1 and 2 through their cell-click handlers, as grids 3 and 4 already are. That makes a right click or arrow move select the row exactly as a left click does. Another option is to copy the dialog fields inside the column-enter handlers, but that would duplicate what cell-click already does. The column-enter copy behaviour is still covered by `RightClickAndArrowKeysMoveTheRecordAndColumnEnterCopiesIt`, so I need to confirm cell-click also satisfies that test and doesn't break it.

To test the dialogs without triggering a command, `popupOnRow` in the test file should accept a null item. It still right-clicks the row, sends the context-menu event and hides `PopupMenu1`, but triggers nothing. The new test clicks row 1 of `VolgaDBGrid2`, then opens the popup on row 2 without choosing an item. It expects `DisplayNomor` to read B001 and `lbl_NamaPasien` to read CITRA. It also expects `frm_namapasien->lbl_kodeantrian` to read B001 and `frm_rujuk`'s `edt_noantrian` and `edt_namapasien` to read B001 and CITRA.

The next-ticket step, `Button6Click`, reads the waiting ticket's code again by its number. It takes the first row with that number in the unit. If another ticket shares the number, the displayed code belongs to that first row, while the name and index could still be the waiting patient's. That pairing is wrong. Since the name and index of the ticket actually displayed are not known at that point, they should be cleared. I still need to check in `Button6Click` whether it already clears them or whether it keeps the earlier values.

The test for this sets A001 to 'Sudah' in 'Poli Umum' and presses the button. It expects A002 with Budi and index A002. It then gives A002 the number 1, which A001 also has, and presses again. The display should read A001 and `EDPilihNo` should read 1. `lbl_NamaPasien` and `lbl_NoIndexPasien` should be empty, not Budi and A002. The first press also proves that the second press has stale values to clear.